The documentation of NormaliseHtml does not match what its normalised texts actually contain. It describes plain blank-collapsing for nocomment and notags. Anyone writing signatures against these texts needs the exact rules, including where blanks are dropped, how tags and references become blanks, and how hrefs are kept. Otherwise signatures fail to match.

Today the header comment says every normalised text is lower-cased with each blank run collapsed to one space. It says nocomment is the page minus comments with tags kept, and notags is the text outside tags, comments, script and style with character references decoded. That reads as if notags alone decodes references and nocomment only strips comments. The behaviour the comment should state is more specific. For nocomment: blanks dropped after a tag and at both ends, none around '=' or before '>' inside a tag, none at all in script and style blocks, and references decoded there too. For notags: each tag, comment and reference becomes one blank, so a page opening with a tag starts with a blank, and a link's href sits between blanks with its case kept, an exception to lower-casing.

I am rewriting the comment rather than adding scattered notes, so the rules sit together where signature authors read them. I still need to check that the normalising code really behaves this way. Tests should pin down the leading blank, the case kept in href, and the blank-free script blocks in nocomment.